How a level object's name becomes a role (shooter, patroller, wall, gate, character, garage and so on) is decided inside the object-sorting step only. Choosing between the campaign's build rules and the tutorial's is also left to each caller. Other code, such as the editor's level check, cannot ask what an object will become, or which rules a kind of level plays with, without copying that logic.

SortObjectsIntoRoles walks world.levelObjects and, in a long if/else-if chain, both decides each object's role from its name and applies that role. The role comes from exact names such as "ENEMY", "WALL" or "GAS", or from substrings such as "ENEMY2", "PORTAL"/"GATE", "NPC" and "GARAGE". The role then sets hp, damage and animation, and pushes the object onto its list. The shooter test also reads rules.gunnerMark. The order matters: a name holding the gunner mark is taken as a shooter before the "ENEMY2" patroller test can see it. BuildRules defaults to the campaign's rules, and the tutorial's variant (gunner mark "ENEMY_", no REVERSE, no level-kind detection) has no single place of its own.

I'll split the decision out into RoleOf, which returns the first matching role in the same order, and declare it next to BuildRules. SortObjectsIntoRoles then switches on that result, so only the naming logic moves. I'll also add BuildRulesFor, which takes the LevelKind now declared in WorldRules.h, so that header has to be included here. A lookup table would lose the first-match order, so the ordered function is the better fit. Tests should pin that order: "ENEMY2..." holding the tutorial's "ENEMY_" is a Shooter, "ENEMY2A" is a Patroller under campaign rules, "GATE" beats "NPC", and a plain name is None. They should also check the fields BuildRulesFor sets for each kind.